tunerd's SEND and TUNE handlers press keys their own way instead of the way the tuner core does. SEND loops over the blaster itself, writes no trace lines, and fills the "key not acknowledged" result by hand. TUNE has a worse flaw: when a recipe asks for a second sending and only that second sending misses a key, TUNE still reports a failure, although the first sending went through and should stand. Both commands should press keys, trace them, stop between keys and report a missed key exactly as the core does. TUNE should succeed when its first sending succeeded.

Today `pressInTurn` takes the blaster in turn and hands it to a callback that returns an int. That int is the key that went unacknowledged, 0 when stopped, or -1 when every key went. On a positive value `pressInTurn` closes the blaster itself. It then fills `tuner.result` with TUNER_KEY_NOT_ACKNOWLEDGED, "key" and the number before building the answer. `sendOnce` writes its own nested loop over `send.keys` and `send.count`: it checks a local `stopped` and calls `blaster.press` with the ueitype and ueicode. It writes no trace lines. `tune` calls `tuner::pressChannel` with an out-parameter and returns that out-parameter, ignoring the bool.

The TUNE bug comes from that last step. `pressChannel` is documented to return true after a failed second sending, with the failing key left in `unacknowledged`. `tune` returns `unacknowledged`, so a failed repeat becomes a positive number. `pressInTurn` then closes the blaster and reports a failure that should never be reported. The int encoding is also fragile: 0 means "stopped", so the value can't tell a stop from a key numbered 0. The no-dot-key check is written out in `tune` a second time, the same as in the core.

The core now has one road: `tuner::pressKeys` over a vector of `KeyPress`, returning a `tuner::Pressed` enum and filling a `ControlResult`. `pressChannel` goes through it and returns `Pressed::kAll` after a failed second sending. So I'll change the callback type to `PressIn`. It takes the open blaster plus a stop predicate and returns `Pressed`. `pressInTurn` builds the predicate once, from `service.stopping` or `client.gone()`, and switches on the three outcomes. `sendOnce` expands each key `send.count` times into a `KeyPress` list and calls `pressKeys` with a pause of 0. The press count it passes to `take` becomes the list's size, which equals keys times count as before. `tune` uses `lacksDotKey` and passes `tuner.settings` and `tuner.result` to `pressChannel`.

I could keep the int protocol and just fix `tune` to return -1 when `pressChannel` returns true. That would leave SEND on its own loop without traces, and the 0 sentinel would stay ambiguous. Letting the core own the result is better. That way a missed key reads the same from MacroTune and from tunerd.

I have to check one thing first. `pressInTurn` will no longer call `blaster.close()` or set the result fields on a missed key. It relies on `pressKeys` to fill `tuner.result` with the code and number. I also need to check whether `pressKeys` closes the blaster, or whether the pool copes with a blaster left open after a missed key. If it does neither, I'll need to keep the close in `pressInTurn`. Since `kNotAcknowledged` falls through to a failure built from `resultSentence(tuner.result)`, the result has to be complete at that point. Stopping keeps its two messages, chosen by `service.stopping`. `pressChannel` also checks `stopped` before the second sending. A stop after the first sending therefore counts as `kAll`, which fits "the first stands".

Tests should pin down these cases. A TUNE whose recipe has `againMs` set, and whose second sending misses a key, answers success, and the trace says the first stands. A SEND whose blaster misses a key answers with the key-not-acknowledged sentence naming that key. A SEND with a count above one presses each key that many times, in order, and traces each press. A stop or a client hang-up between keys gives the matching "the rest was not sent" message. A TUNE for a sub-channel without a dot key still fails before anything is sent.